The command-line picture listing builds its own directory query with QDir, its own mask list and its own sorting. Other parts of the project probably list files through shared quarn helpers. That means two behaviours to keep in step, and the command line could list pictures differently from everywhere else. The listing should go through the shared mechanism, with the same picture types, matched without regard to case.

At present ListPictures returns nothing when quarn::FolderExists fails. Otherwise it sets up a QDir with PictureMask as a list of six patterns: *.jp, *.jpeg, *.jpg, *.gif, *.bmp and *.png. It filters to files plus hidden entries and sorts by name, ignoring case. The comment on the mask calls these "extra" patterns, which is misleading, and the whole query duplicates what quarn::ReadFileNames with a quarn::TFileMask is meant to do. I keep the same six patterns but write them as one semicolon-separated string, because TFileMask probably parses that form. I pass TFileAttribute::Normal | Hidden to mirror QDir::Files | QDir::Hidden. I also reword the comment to say these are the pictures Scalewise lists.

What I still need to check is whether ReadFileNames sorts case-insensitively, matches patterns without regard to case, and returns bare names rather than paths, as entryList did. If it differs, callers of ListPictures change behaviour. A test should pin down the following in a temp folder: mixed-case extensions such as .JPG and .Png are listed, hidden pictures are included, subfolders and non-picture files are excluded, the order is case-insensitive by name, and a missing folder gives an empty list.